Two things in the text view's mouse and scroll handling do not behave as users expect. Dragging the scroll bar thumb should move the view only once the thumb is released, not while it is still held. And holding a text-selection drag below the visible area should keep scrolling the view, so a selection can reach past the bottom edge. Both should be covered by tests.

Today the existing scroll bar test sets the bar's slider down, moves the slider position to 40, releases it, and then only checks that view and bar agree at 40. Nothing pins down what topRow does while the thumb is still held. I want the view to follow only on release, probably by reacting to the bar's value change rather than its slider movement. So the test should assert that v.state.topRow is still 37 between setSliderPosition(40) and setSliderDown(false), and then keep the existing check that both settle at 40. I also update the comment so it states that intent.

For selection, a press at the top-left cell followed by a move below the area currently does nothing more once the pointer leaves the view. I will add a timer-driven auto-scroll that keeps running while the button stays held outside the viewport. A single scroll per mouse move is the simpler alternative, but it fails when the user holds the mouse still. The test presses at at(0, 0), moves to a point 40 pixels below area->height(), and waits with QTest::qWaitFor for topRow to rise above 0. That proves the scroll happens without any further events. The test must then release the button so the timer stops and does not disturb the middle-click paste check that follows. The content needs enough rows to scroll, which the fixture probably already provides.